Several places fetch a symbol or element row by ID, and each one writes its own cursor lookup. The timeline symbol's creation does the same with an inline cursor block. The lookup should be done one shared way, so the code reads the same everywhere and fixes only need making once.

CTimelineSymbol::CreateSymbol checks that the related symbol is a Timestate. It then opens a dbTypedCursor<SymbolT> in a scoped block, runs SelectByKey("ID", related->FID), returns 0 on a miss, and copies SGUID into a std::string. The test fixture has its own FetchSymbol and FetchElement. The package code has a FetchElement that takes a field name and an oid. I'm moving these to FetchSymbolById and FetchElementById in SymbolRows.h, so the timeline code should use the shared helper too rather than keep its own cursor.

The row now comes back as a whole SymbolT named enclosing, and lifeline is taken from its SGUID. The behaviour should stay the same: a missing enclosing row still returns 0. A null SGUID still becomes an empty string, which the existing empty-lifeline guard rejects. Two things still need a look. First, that copying the row by value keeps SGUID usable after the cursor is gone, since the old code copied the string while the cursor was still open. Second, that SymbolRows.h is included here. Tests should confirm that a timeline is refused when the enclosing symbol row is missing or has no SGUID.